Pictures decoded on worker threads create and drop resources such as palettes. Dropping one still reaches the resource manager from that worker thread, and can even create the manager there. The manager is built for the main thread only. Resources the manager never listed should leave it untouched.

Today both `~KyResource` and `release()` call `KySingleton<KyResourceManager>::instance()` and then `remove(this)`. Any resource takes that path when it dies, whether or not it was ever added. A palette made and dropped on a warp-decoder worker therefore touches the main thread's manager from another thread. Because `instance()` is called, that worker can probably create the manager too. I could make the manager thread-aware, but it is simpler to say that only listed resources need unlisting.

I'll give `KyResource` a `m_listed` flag that starts false and make the manager a friend. `add` sets the flag, and `remove` clears it only once the list no longer contains the resource, since one resource could be pushed twice. The destructor and `release()` then call `remove` only when the resource is listed and `KySingleton::exists()`, so they never create the manager. The header comments need the "when listed" wording. The test should check that decoding with workers leaves the manager uncreated if it did not exist beforehand.